When a drawn dialog opens on an edit that proposes a text, such as a default name, the player has to erase that text character by character before typing their own. The proposed text should open selected, as in ordinary dialogs. Typing should replace it, Backspace or Delete should clear it, and an arrow key, Home, End or a click should end the selection with the caret where the player expects.

Today DialogInteraction keeps only a caret for the focused edit. When the focus arrives, caret_ is npos, so the caret sits after the text and a typed character is appended. Decorate sets only the caret, never a selection. I want a whole-text-selected state that holds only for one-line edits and only until the focus moves. A general selection range would do more than this case needs. I'll keep a flag, wholeText_. SetFocus clears it, and SelectFocusedText sets it only when something is focused. The dialog runner calls SelectFocusedText right after setting the initial focus.

While the flag holds, Decorate marks 0 to the text's size as selected. Insert replaces the text with the character, checking that the character alone fits textLimit rather than text plus character, so a full edit still accepts it. In EditKey, Left and Home put the caret at 0, Right and End put it at the text's end, and Backspace and Delete send an Edit with empty text. A read-only edit keeps its text and its selection. Other keys are ignored. Since SetFocus returns early on the same id, PointerDown must clear the flag explicitly. Tests should pin each case, including typing at the limit and read-only.